Nicknames and the real name saved by an older client are stored as Windows-1252 bytes, not UTF-8. On the connect page these show up mangled: a nick like "gämma" or a real name like "Al Pha Jörg" turns into replacement characters in the nickname list and in the identity fields. The same kind of text is garbled elsewhere too, such as in recent-connection menu entries, server list labels, raw console history and copied chat text. Legacy text should read correctly wherever the GUI shows it, and picking such a nick should still hand the stored bytes on unchanged.

Right now the identity panel builds every visible string with QString::fromStdString: the identity line edits in identityField, the entries of the "nicknames" list, the "Your Nickname is:" label, and the trimmed answer in addNickname. fromStdString treats its input as UTF-8. Settings written by an older client hold Windows-1252 bytes, so a lone 0xE4 or 0xF6 is invalid UTF-8 and comes out as a replacement character. Stored data and network text are not always UTF-8, and the conversion assumes they are.

The project already uses ircTextToQString, for example for the display name in the recent-connections menuText. It is probably the helper that decodes UTF-8 when the bytes are valid and falls back to a legacy 8-bit encoding when they are not, which is how IRC text is normally handled. I will use it at every place where stored or network text becomes a QString in these panels. That means the identity fields, the nickname list and label, the port and host in menuText, the fromStd helper used for node text, the html helper and the folder-rename answer in the server list panel, raw console history recall, and the text ChatView copies to the clipboard. I do not want a separate Latin-1 path for each widget. One decoder keeps the rule in one place. Replacing fromStdString everywhere with fromLatin1 would also be wrong, because it would break real UTF-8.

This is display-side only. The settings keep their raw bytes, and nothing should rewrite them behind the user's back. Picking a row should still pass the stored string on, so connection.nickChanges and settings.user.lastNick keep "g\xe4mma" exactly. I need to check that the selection path reads from m_settings.user.nicks and not from the item text turned back through toStdString, which would give UTF-8. Text that goes the other way, like a typed nickname after trimming, is still written back as UTF-8, and that is fine. Plain ASCII must behave as before: "gamma_" in the label and "beta" as the current item stay the same.

In the connect page test fixture I will make the third nick "g\xe4mma" and the real name "Al Pha J\xf6rg", with a comment saying these are Windows-1252 bytes from an older client. The existing tests then cover the raw bytes. Picking row 2 must record "g\xe4mma" in nickChanges and lastNick. Adding and removing nicks must leave "g\xe4mma" untouched in settings.user.nicks.

I also need checks on what the user sees. The "realName" field should read "Al Pha J\u00f6rg", and item 2 of "nicknames" should read "g\u00e4mma". I will write both as QStringLiteral so the expected value is the real Unicode text, not something that passes through the same decoding step being tested. Those two checks would fail with the current fromStdString conversion.